When an amount typed into a grid cell is refused, for example "1e308", which cannot be stored exactly, pressing the form's Ok or Cancel button, or Escape on the form, still goes ahead. The warning can appear and the form continues as if nothing happened. A refused value should instead keep the form open, with the cell back in edit mode showing the typed text. The warning should appear only once, and nothing should be saved.

Right now `commitEditor` emits `commitData` and `closeEditor` on the delegate for any open editor, and nothing reports back. When `setModelData` refuses the text with an `EConvertError`, the delegate schedules a new editor on the same cell, but the caller cannot tell this happened. So `btnOk`, `BtnCancelar`, `reject()`, Key_Down on the last row, and `insertRow` all carry on. I will make `commitEditor` return a bool and let the delegate remember the refused text until a value is accepted or the edit is reverted with `RevertModelCache`, which is what Escape sends. Every caller then stops when the commit fails.

One case needs care. If the focus already left the cell, the refusal has been reported once and a reopened editor holds the same text. Committing again would show the warning a second time. So before committing, I check whether the open editor still holds the refused text, or whether no editor is open while a refusal is pending, and if so I return false without emitting anything. If the user has corrected the text, the commit proceeds normally, and the result depends on whether a refusal is still pending afterwards. The form callers do not need that guard; they just stop when `commitEditor` returns false. A test should cover Ok and Cancel, both clicked and triggered by shortcut with the focus kept. It should check that exactly one warning appears, that ModalResult stays None, that the editor reopens showing "1e308", and that no rows are stored.